The test helpers cannot yet drive the 2D drawing area or the dialogs well enough for end-to-end tests of programs that read input or wait for clicks. Today a dialog window that is reused is answered only on its first showing. Tests also have no way to give the area an exact size, to run a typed program in one step, or to find the pixel of a world point so they can click on it. Tests need these to be reliable and repeatable.

RispondiModali::Controlla marks the active modal QDialog with the "qxRisposto" property so that it answers each dialog only once. Now that the real dialogs (numbers, angles, questions, fractions) are implemented, they are probably kept and shown again rather than rebuilt. The flag then stays true and the second showing is never answered, so a test that makes the same dialog appear twice would hang. I don't want to key on the pointer or clear the flag on a timer. Instead I connect QDialog::finished on the dialog itself with a single-shot connection that resets the property, so every showing is answered once. Because the connection is single-shot, repeated showings don't pile up handlers.

For mouse tests I need deterministic geometry. DimensioniArea fixes pbRifCart to w×h, activates pnlRifCart's layout and pumps events so the frame is rebuilt at that size. The header promises that the origin then sits at (1, h - 1), which probably needs a check against the frame code. PixelDi maps a world point through DatiGlob.RifCart's XPixel and YPixel. It dereferences RifCart, so it must only be called once a frame exists. EseguiTesto puts the program into MemoSource and clicks Esegui1. I need the QLayout and RifCart includes. Tests should pin down that a reused dialog is answered on every showing and that a click at PixelDi lands on the expected world point.